Importing a certificate file today reads the chosen path twice: once as PEM and, if that fails, again as raw DER. Nothing decides up front whether the file is a sensible thing to import, and a file that cannot be read just ends in a generic device error. Certificate and PKCS#12 imports should read the chosen file once, under the same rules. A file that is refused should produce a message explaining why, not a token error, and the bytes that reach the token should be the ones that were checked.

Right now ImportCertificateFile asks CPEMCert::ReadFile to parse the path. When that fails it falls back to ReadWholeFile, which opens the file again through CFileWrapper, sizes a CByteBuffer from GetSize and reads into it. That means two separate opens of the same path, and the DER read does none of the checking the shared import reader does. A failed read also collapses into an empty buffer, which only shows up later as a decode error returned as CKR_FUNCTION_FAILED, so the caller never learns whether the file was missing, unreadable or refused.

I'll split the work in two. The reading moves to ReadImportFile, which returns a platform::WholeFileResult, and a new ImportCertificateContent takes the file's content as a std::string. A small helper, CertificateBytes, runs CPEMCert::ReadText over that content and falls back to the whole content as DER. Parsing the PEM text from memory keeps one read for both formats. ImportCertificateFile becomes a thin wrapper for callers such as the directory import: it still returns CKR_FUNCTION_FAILED when the read is not Read. The certificate thread reads first and keeps RefusedImportFileText in m_refusal, which Report shows ahead of the looked-up error text. It then passes content, not path, into the logged-in session lambda, so the file is not reopened while the session is held. The P12 thread follows the same pattern with fmemopen.

Edge cases: an empty file is not PEM, so it goes to CCertificate as an empty DER buffer and should fail to decode. A PEM file with a bad body has to fall back to DER and fail there as well. Tests should cover these: PEM and DER content both import through ImportCertificateContent, a non-certificate returns CKR_FUNCTION_FAILED, and a refused file in the thread shows the refusal text rather than "Device error".